Day panes show the date, the distance from today, the week number, counts and value. They never show when the sun rises, reaches its zenith or sets, even when the user has turned those options on and set a latitude and longitude. The wanted outcome is that pane headings show those sun times for the chosen location, respecting each option.

Right now paneDisplayFrom copies things like lite mode, the values display and the week setting out of Settings into PaneDisplay. Nothing about the sun gets copied. dayLines then sets out.facts to dayFactsLine alone, and the comment on dayFactsLine says the sun parts are not part of the line yet. So the ShowSunrise, Zenith and ShowSunset options and the Latitude/Longitude settings never reach the pane. I'll add a SunDisplay field to PaneDisplay and fill it in paneDisplayFrom from those settings. In dayLines I'll put sunFacts(day, d.sun, regional) in front of the existing facts line.

I'm keeping sunFacts separate from dayFactsLine rather than folding it in. That keeps dayFactsLine's inputs unchanged. It also lets the sun text use the regional time format, and it matches the order in which the parts should print. Local times need the UTC offset of that particular day, DST included. Taking it at noon avoids the ambiguity around a transition, so the clock code gets a utcOffsetMinutes helper. Tests should check three things: each flag shows or hides its time, nothing sun-related appears when all the flags are off, and the times shift correctly across a daylight-saving change. Polar days with no sunrise also need a look.